In the petrographic register window, two users can end up working on the same sample. If user A starts a new entry and user B registers that sample before A saves, A's save quietly becomes an update of B's row, and B's data is overwritten. A save can also go through for a sample that no longer exists in the main database.

What is wanted: there is still one register row per sample. A sample that was already registered when the entry began is updated, as it is today. A sample that another user registered after the entry began is refused with a clear message and is not overwritten. The sample must exist in the main database.

Today verificaRegistro looks in PET_CADASTRO for the chosen COD_AMOSTRA. If it finds a row, it switches acao to 2 and takes that pk, whatever the mode. That is deliberate: a sample is never registered twice. The flaw is that an insert and an update of someone else's fresh row look the same. The window cannot tell whether the row was already there when the user pressed New, or whether another user created it a moment ago.

The base RecordWindow is gaining generic support for this through a Ficha declaration. umPorPai names the parent column and the wording for the message. paiEmOutroBanco names the main-database table, its key column and a callback that returns the parent value, and the base checks that parent's existence at save. The shared save path probably refuses the case where another user got there first, and Cancelar then shows that user's row. So here I declare umPorPai on COD_AMOSTRA, and paiEmOutroBanco on BV_AMOSTRAS_COLETADAS / COD_AMOSTRA_TEMP using cbAmColetada->valor().

The base snapshot, guardaPaiNoInicio, records the single parent value the window holds when Novo runs, and whether a row exists for it. Here the user picks the sample from a combo after pressing New, so that one snapshot is not enough. In aoNovo I record which of the combo's samples are already registered, in a member set m_registradas, by querying PET_CADASTRO for each item. At save, verificaRegistro turns an insert into an update only if the sample is in that set. If the mode is insert and the sample was registered later, it leaves acao alone, so the save refuses it rather than rewriting the row. If the lookup in aoNovo throws, I clear the set, so any row found at save counts as another user's. Refusing is the safer side to be wrong on.

Tests should pin three cases. A sample registered before New is still updated. A sample B registers during A's entry is refused, and B's row stays intact and is shown after cancel. A sample that was deleted from the main database is refused.